When a user imports a shapefile whose attribute table (the .dbf file) is not next to it, the scene library still draws the shapes but reports the gap only on the console, so the user never learns that anything is missing. The import should still succeed and the item should be listed. In addition, the viewer should log a Warning that names the shapefile and the missing table, and show a short text in the status line saying which table is missing. The panels end-to-end test should check this for a real import made through the file dialog.

Today the end-to-end test feeds roads.shp through the dialog as one of the refused files, with an empty cause. It expects a "Cannot import" Warning and a status text for it, and counts five double clicks on the first row that found "Add new item...". I want that file treated as a good shapefile that lacks its .dbf. importShapefile already logs "Successfully imported SHP." once the reader returns a group with a valid bound. After that message it should check for the table beside the file, under both the lower-case and upper-case extension. If neither exists, it logs "Shapefile <path> has no attribute table <name>.dbf beside it", where <name> is the simple file name without its extension, and passes the shorter form, built from the simple file name, to scene.showStatus. The unit test for the local importer covers that check directly. The end-to-end test has to show the same result through the real user interface.

In the end-to-end test, roads.shp leaves the refused list, so the expected count of "Info : Clicked (0): 0;" lines drops from 5 to 4. The new step belongs after partly.kml, because that import exercises a success path and a listed item. The catch is that after partly.kml is listed, "Add new item..." is no longer the first row. importThroughDialog always double-clicks at firstLocalItemY. I am giving it an optional addNewRow argument that moves the click down by that many rowHeight steps. It defaults to 0, so the existing callers keep clicking the first row, and the roads.shp step passes 1. This is simpler than deleting partly.kml first, and it keeps the KML camera checks as they are.

For the new step, the test waits for one "Successfully imported SHP." line, then for the status line to show text. It expects exactly one Warning line that starts with "Warning : Shapefile ", then names the full temp path and roads.dbf. Then it waits for the status line to clear, so the section check after it starts from an empty status line, as it does now. Matching on the start of the line, with no trailing newline, keeps the assertion the same as the other log checks except the refused-file Warning, which ends in a newline. The test comment at the top also needs the shapefile case added to it.

There are edge cases to watch. The fixture behind temp.file("roads.shp") probably has to contain real shapes with no .dbf beside it, so that the reader returns a bound that is valid. I still need to check how the fixture writes it today, since before this step it was expected to be refused. The upper-case .DBF check matters on file systems that are case-sensitive. A damaged shapefile still returns nullptr before the table check, so it stays refused, and no status text about a missing table appears.

The test should pin down four things. The import is reported once as successful. The Warning names the full path and the missing table exactly once. The status line shows text and then clears. No import that is meant to be refused now goes through.